Extracting an archive into a folder can still write through a symbolic link, whether the link was already on disk or came from the archive itself. A failed write, such as on a full disk, can also pass as success. Extraction should refuse both cases, and callers should no longer have to say whether the target folder was freshly created.

Today `extract_archive` takes a `TargetState` hint. `extract_bundle` computes it with `fs::exists` before `create_directories`, and that hint is the only thing that says no link on disk can lead out. The check is racy, it says nothing about links the archive lays down, and `copy_data` accepts any write result at or above `ARCHIVE_WARN`, so a full disk leaves a short or hole-filled file behind a marker. I plan to drop the hint and treat every target alike. I will walk each entry's folders from an open root fd, one `openat` per component with `O_NOFOLLOW`. Resolving paths by string would check something other than what the writer later meets.

Missing folders get created owner-only. ENOENT or ENOTDIR ends the walk harmlessly, and ELOOP fails with a message naming the link. Any write result other than `ARCHIVE_OK` must fail. Tests should cover three cases: a link already on disk, a link the archive lays down followed by a file placed under it, and a failing write.